Our internal helper functions are named in all capitals, like the entry points such as TRIMPOS, SPLITSEP and READKEYS. That makes it hard to tell a helper from an entry point. Helpers that callers do not reach by those names should use lower-case names, and behaviour should stay as it is.

In this file, ASSIGN_TEXT copies a value into a fixed-length span, cutting it to fit or padding it with blanks. PADDED builds a blank string of the requested length and fills it through ASSIGN_TEXT. Both sit next to TRIMPOS, which looks like one of the entry points. Their upper-case names make them read as the same kind of routine, even though they are only internal plumbing. The same applies to SAME_TEXT, PARSE_FORMAT, WRITE_FORMATTED, UNIT_READ_LINE, UNIT_WRITE_LINE, KEYS_IN_USE and the file-local helpers in other files.

I am renaming only, to assign_text and padded. The bodies stay exactly as they are. TRIMPOS and the other entry points keep their capitals, because that naming is what tells callers what they are. The header declarations have to change along with every call site. That includes the keyword reader, the label and format code and the text-vector routines, and probably other places too, so I will search the whole project for the old names. No test needs new behaviour checks. A full build, with the existing tests still passing, is what confirms that nothing was missed.